The main window has no way to sync playback to an external MIDI clock or send clock out. Users who run the app alongside other MIDI gear want a menu to pick and control clock sync, driving the existing transport. It must shut down cleanly without leaving a clock running against a dead player.

Right now Form1::buildMenus adds the device menus and the settings menu, then builds the PlayMenu from *transport_. Nothing in the window deals with clock sync. The destructor tears things down in a deliberate order. It resets bridge_ first, then transport_ so that the playback thread ends before what it plays through, then templates_, and finally closes the port unless closed_ is set. I am putting the sync controls in a SyncMenu object. It needs the MIDI output, the MIDI input and the settings from services_, plus the transport, so it goes into buildMenus after transport_ exists. I place it after the settings menu and before PlayMenu. I keep it as a raw sync_ pointer in the header with a forward-declared class, the same way devices_ and playMenu_ are held.

Qt parenting alone would destroy the menu in ~QWidget, after transport_ is already gone. Its clock port would then outlive the player it feeds. So I delete sync_ and null it right after bridge_.reset() and before transport_.reset(). Nulling it means nothing later in teardown touches a dangling pointer. A test should check two things: closing the window with sync enabled does not crash, and the clock port is released before the transport stops.